When the simulated OBD adapter gets a request with a broken header, it only bumps a counter and stays silent. That leaves a test no way to tell which rule was broken. Each rejected request should be reported through the simulator with the reason. Tests should then check those reasons.

Right now ObdAdapter::ParseHeader folds every header check but one into one optional. Answer adds one more check, for unknown sub-commands, and just increments badHeaders_. The broken-header test in this file can only assert that the count is 8. I want each rejection to give a distinct reason, such as "second command byte not 1" or "firmware segment not 272 bytes". Each reason should go to ControllerSimulator::Report with the prefix "OBD-adapter request ". To do that the checks need splitting apart in order, so the first failing one is named. Report has to become public and take the simulator's mutex, because the adapter calls it from the request path.

The shared DeviceWireTest fixture will gain a TearDown that expects no leftover reports. So this test must take them itself with TakeReports. It should pin down the exact ordered list of eight messages, one per broken frame, matching the order of the broken vector. I also keep the check that no request was recorded and that a good version request afterwards still gets its 10-byte reply.